The code that turns errno values into the lower-case, host-tool wording ("no such file or directory") exists in more than one place: a tools-local helper and a private copy in the pprof code. Callers across layers should share one definition in the platform layer, and that wording should be pinned by tests.

Today the tools helper from "tools/errno_text.h" is used by the tools file-writing code, and the internal util PathExists uses it as tools::ErrnoText. That makes a lower layer depend on tools. The pprof code keeps its own anonymous ErrnoText, which lower-cases std::generic_category().message(err). I am moving one declaration into platform/text.h, next to Base64Encode and Base64Decode. The callers switch to platform::ErrnoText, and pprof drops its private copy and includes the header. I chose platform over keeping the tools version because platform sits below every caller.

The header comment promises "errno N" for a value the C library does not know. Plain generic_category text may give something else, such as "unknown error", so the implementation needs to produce that fallback explicitly. The test belongs beside the Error tests. It should pin ENOENT as "no such file or directory", EACCES as "permission denied", and 99999 as "errno 99999".